Several test sources define tolerance and helper constants with short generic names such as kFx, kEps, kPi and White inside anonymous namespaces. When these test files are compiled together in one translation unit, those names clash and the build breaks. The text-contact test's tolerance should have a name that cannot collide with the other suites, so the tests build together. Every assertion and tolerance value must stay exactly as it is.

In this text-contact test file, a file-level constant kFx = 1e-4 sits in an anonymous namespace. TextAgainstLine and TextAgainstPadsAndHoles use it as the EXPECT_NEAR tolerance for error-point coordinates. The sibling suites are getting the same treatment. Their kEps becomes a suite-specific name, and their local kPi gives way to a shared angles header. That suggests the test sources are probably being built as one unit. There, an anonymous namespace no longer isolates a name, so a generic one like kFx can collide. I rename it to kTextFx, which ties it to this suite. The tolerance stays at 1e-4.

I considered folding the tolerances into one shared constant, but they differ. This file uses 1e-4 and the convert and geometry tests use 1e-9. A shared value would either loosen the strict checks or tighten this one. Wrapping each file in its own named namespace would also work, but it touches more code than a rename does. kPen and kPad are also short names, so I need to check whether anything else in the combined build defines them. Every use of the old name in this file must move to the new one, or the file will not compile. No new test is needed. The existing assertions should pass unchanged with the same tolerance, and the whole test set should build together.